The window's program-wide Modbus link works on its own, apart from the per-instrument connection class. A request that is cut short by the stop flag or by a budget can leave a reply behind, and timeout counting lives in two places. The window should run on the same connection machinery as every instrument. Idle links should hold nothing, and deleting the parent should leave nothing pointing at a freed client.

Today this header declares the blocking calls on gp_ModbusDevice and ConsecutiveTimeouts. It also defines ReopenAfterTimeouts here. The implementation waits on a QModbusReply with its own budget timer and keeps a file-level consecutiveTimeouts counter, separate from ModbusConnection's per-instrument logic. I want the program-wide client to be the client of a ModbusConnection. The blocking calls then wait on that connection's requests, and timeouts are counted per link. A request whose wait ends early (stop flag, link lost) outlives it and is dropped when its answer comes.

ReopenAfterTimeouts moves into the connection header so both sides share one threshold. That means this header has to include it. I add ProgramLink() so tests and callers can reach the connection. I add ProgramLinkOwnedBy(owner) to check that SetupModbusClient parents it correctly. Tests should pin down several things. A stopped read keeps one request in flight until the answer arrives, then drops to zero. Answered reads and writes, and a write that gave up within its own budget, leave nothing in flight. An early give-up counts as one timeout and CheckLink still returns 0. Deleting the owner clears gp_ModbusDevice and ProgramLink(), and after that CheckLink returns 1.